Picking a data folder whose name has non-ASCII characters (for example "Müller") stores the path in the file system's own byte encoding, while other run settings are kept as Latin-1 text. The folder should be stored as Latin-1 like every other setting, and the engine should still find and open files in it.

Today the folder chooser stores DataDir as QFile::encodeName of the chosen path, so one setting holds bytes in the file system's encoding while the others hold Latin-1. The engine takes those strings as they are. fileSize, removeRunInfo and outputOverInput build fs::path straight from them, and readObservations, readTagFile and readRecapFile pass them straight to openInputFile. That only works because the bytes already happen to be native. I want one rule instead: settings hold Latin-1 text, and the engine turns a path into the native file name only where it touches the file system. So the widget stores toLatin1 of the chosen folder. Each fs::path and openInputFile call in RunProcessor goes through a nativeFileName helper, which needs the FileNameEncoding header. The "Unable to open file" messages keep the readable Latin-1 path.

Keeping encodeName and converting only for display would leave every other caller guessing which encoding a given setting uses. A folder name with characters outside Latin-1 probably cannot survive toLatin1, so that case still needs a look. The test should check three things after choosing "Müller". The stored DataDir must equal the Latin-1 bytes of the path. The tag combo must still list b.tag, which shows the folder is really read. After updateWidget, the edit must show the original name again.